The noise-upload tests pin the exact sequence of device calls: texture 0 is locked with flags 0 and unlocked, then texture 1 is locked and unlocked. That ties the tests to one way of writing the upload, so any harmless reordering of the two textures breaks them. What matters is that the right bytes land in each texture along the pitch, that every lock is released, and that nothing is written through a failed lock. The tests should check those outcomes and stop checking call order.

Today the second test calls Prepare with D3DFMT_L16 and runs UploadNoiseLayers. It then walks m_device->Calls(), tags each call with the texture it hit, and compares the result against a fixed list: LockRect(0,NULL,0) then UnlockRect(0) on texture 0, then the same pair on texture 1. Prepare calls m_device->ClearCalls() only so that this log starts empty. This is a check on implementation detail. The real promise is that both textures get filled and are left unlocked. The order and the lock flags are incidental, and the check would get in the way if the upload is restructured.

I plan to drop the call-log comparison and add EXPECT_FALSE(m_texture[t]->Level(0).Locked()) inside the per-texture loop of ConvertsToUnsignedLuminanceAroundTheMiddleAlongThePitch. That loop already runs for each format and each texture, so a lock left open on either texture in either format will now be caught. I still need to confirm the fake surface level exposes a Locked() query, or add one in the test support code. The second test becomes WritesNothingThroughAFailedLock and keeps only its failure half: Prepare(D3DFMT_L8), one injected LockRect failure with D3DERR_INVALIDCALL, then the existing checks.

With the call log no longer read here, the ClearCalls() in Prepare has no purpose and goes. So does the <string> include, since std::string was used only to build the tagged call log and the expected call list. Before removing ClearCalls I should grep this fixture for any other reader of Calls(). Ideally the failure test would also assert that whichever lock succeeded is released, but I am leaving its existing checks as they are for now.